The library tests spend a whole separate test on listed files that cannot be loaded. That test builds its own folder and list, even though the main loading test already sets up nearly the same scene. I want those checks folded into the loading test and the overlap dropped. It should still be shown that a file whose mode byte is beyond 3, or a file deleted after the list was built, is refused. Nothing should be loaded, the profile name stays empty, the loaded model stays 0, and no blank page is shown.

Today `a_listed_file_that_cannot_be_loaded_says_so_and_leaves_the_page_alone` puts "Four" (mode 4), "Seven" (mode 7) and "Vanishing" (mode 0) into folder 0. It calls `buildListForStart`, deletes Vanishing's file, and runs `expectNotLoaded` on each name. Then it checks that `currentProfileName()` is empty, `loadedFileModel()` is 0 and `page.blankShown` is 0. The loading test next to it already fills folder 0 with Empty, Kite, Pad and Moss, builds the same start list and then chooses Kite. The two share nearly all their setup.

I'll add Four and Vanishing to the loading test's setup. Right after the list is built, I'll remove Vanishing's file and run the refusal checks. This has to happen before `choose("Kite")`. Only at that point do an empty profile name and a model of 0 prove that a refused load left state untouched; after Kite loads they would mean nothing. Seven goes away. It is a second mode byte beyond 3, and the loader probably treats every such value the same, so one case is enough. I still need to confirm that in the loader, so a real boundary isn't lost. I'll put a short comment on the loop naming both causes.

The risk is that the extra files change later assertions in the merged test. Anything that counts list entries, or relies on folder 0 holding only the original files, would be affected. So I need to read the rest of the test, including the Pad save and folder checks, and make sure none of it depends on the folder contents.